The balance shown in the user centre goes stale after some payments. A refresh is announced only when the pay centre or order repay screen is still open to hear the shop accept the payment. Leave that screen early, pay with the plain balance payment, or pay in the magic box, and the shown balance keeps money that was already spent. Every accepted payment that asked to use the balance, or that the shop says the balance paid, should announce the change exactly once, whichever screen started it. Refused payments and payments without the balance should announce nothing.

Today the refresh is posted by two screens. LanQiPayCenterViewController and LanqiOrderRepayViewController each post "kFreshenUserBalanceNotification" from their onPayActionSuccessWithData. They do it when their own switch (m_isUseMoney or m_isUseBalance) was on, or when data.is_balance_payment() is "1". On the request side, LanqiPayAction::onRequestFinish returns as soon as its weak delegate is gone. If the user backs out before the answer arrives, nobody posts. LanqiBalancePayAction and the magic box's LanqiOrderPayAction never post at all, so those paths always leave the balance stale.

The cause is that the announcement lives in the listeners of the request and not in the request. I could add the post to every screen that pays, including the magic box and the balance pay callers. That still fails whenever the delegate is gone, and each new caller would have to remember it. So I am moving the post into the request classes and taking it out of both screens, which also keeps it from being posted twice. I am giving the notification name a constant, kBalanceSpentNotification, in the requests header. It keeps the same string, so existing listeners still work without changes.

A screen's switch only tells me what the screen meant to send. The request has to remember what it actually sent. Each start method of LanqiPayAction and the magic box start of LanqiOrderPayAction will record m_asksBalance. It is true when use_balance is "1" or the gateway is "Balance", since both ways ask the shop to take from the balance. When the answer comes, a small helper posts if that flag is set or if the shop reports is_balance_payment "1". The second case covers a payment where the switch was off but the shop still charged the balance.

In LanqiPayAction::onRequestFinish I need to read retResult() before the delegate check and post only when the result is "1". The other branches, including the "0" case with its extra condition, stay quiet. LanqiOrderPayAction posts after its existing succeeded() guard. LanqiBalancePayAction posts on every success with no condition, because it only ever pays from the balance. The post in each class comes before the delegate callback, so a listener refreshes even if that callback opens another screen. The header also needs the m_asksBalance member, defaulting to false, on the two classes that use it.

There are edge cases. An answer with result "1" and is_balance_payment "1" posts even when nothing asked for the balance. A refused answer posts nothing, whatever was asked. Requests without use_balance or gateway count as not asking. The repay screen's behaviour otherwise stays the same: it still opens the pay status for a balance payment. It just no longer posts by itself.

The test should count posts of the notification across cases on the repay screen. The balance paying all of it and paying part of it each post once. The switch off with a non-balance answer posts nothing. The switch off but the shop saying the balance paid posts once. A refusal with "余额不足" posts nothing. Later tests could probably pin down the case of a screen closed before the answer, and the magic box and balance pay paths.